The resampling test file mixes kernel-level checks with stretch and plan tests, and the ResamplePlan reuse test does not isolate what it claims to cover. It prepares the plan once before its loop and again inside it, then changes size and filter together in one trailing step, so a plan that ignored a filter change alone would pass. I want this file to focus on Stretch and ResamplePlan behaviour. The plan test should show, frame by frame, that reuse at the same size, a new size, and then a new filter at that size each match a fresh stretch.

The file has three kinds of tests. ResampleFilters.PiecewiseKernelsSumToOneAtEveryOffset walks resampleFilterTable() and skips Lanczos3 by name. Stretch.LanczosLeavesAFlatAreaAtFullLevel and Stretch.HalfwayValuesRoundToEven pin down clamping and rounding. The rest covers geometry, edge cases and ResamplePlan. The first three test the kernels and the rounding arithmetic, not how Stretch or a plan is driven. I am taking them out of this file so it stays about stretching and plans. Before I drop them I still need to check where the project covers the partition-of-unity property, the Lanczos clamp and round-half-to-even. If nothing else does, they belong in a filter- or pixel-focused test file and should not simply disappear.

Taking them out also frees some includes. The std::string comparison on filter.name is gone, and so is the use of nearest(). nearest() probably comes from core/pixel.h, along with the fixed-width types. So cstdint, string and core/pixel.h can all go. tuple and vector stay, because the plan test now uses a tuple array. The stretched() helper and picture() remain in use.

The real defect is in ResamplePlan.OnePlanServesManyFramesAsStretchWould. It calls plan.prepare once before the loop and again on every frame, always with the same Mitchell arguments, so the repeated calls prove only that re-preparing identical arguments is harmless. The tail then switches to 30×61 and BSplineFilter with support 2.0f in one call and compares against filterForItem(1). That mixes two kinds of change in one step, and it names the filter two ways, assuming BSplineFilter and item 1 are the same thing. If the plan's cache key looked only at sizes, the tail would still rebuild because the size changed, and the test would never notice that a filter-only change is missed.

I am making the test table-driven. Each row gives a filter item and a destination size: item 3 at 99×79 twice, then item 3 at 30×61, then item 1 at 30×61. Each step then changes one thing, or nothing at all. The repeated row checks reuse, the third checks a size change, and the last checks a filter change at a fixed size. Taking the filter from filterForItem every time means the plan and the reference stretch always get the same function and support, with no hard-coded BSplineFilter. I considered keeping the separate tail and adding a second one, but a loop over rows states the intent in one place, and a failure reports which frame broke.

The frame counter lives in the range-for init-statement and is bumped at the end of each pass. The source lambda captures by reference so it sees the current frame, and the source varies per frame so a stale output cannot match by accident. The source stays 50×40 throughout, because changing it is not what this test is about. The EXPECT_THROW on a 49×40 source stays after the loop. It still checks that apply refuses a source of the wrong size for the last prepared plan, which is now item 1 at 30×61.

What the test must pin down is that after each prepare, apply gives exactly what stretched() would give for that row's filter and size. This matters most on the fourth row, where only the filter differs from the row before. If the plan kept the previous lists there, the output would equal Mitchell's, not item 1's, and EXPECT_EQ would catch it.